The test file for the track system file format clashes with other test sources when they are compiled together into one translation unit: file-scope names such as kBits30, the fixture and the `using` directives collide or leak. Each test file's names should stay private to it, and the tests should still build and run under the same names.

Right now the constants (kBits30, kBits15 and the rest) and the fixture sit in an anonymous namespace. The `using namespace kv` and the ByteBuilder using-declaration sit at file scope, and every TEST_F body lives in the global namespace. When sources are merged into one translation unit, all of them share a single anonymous namespace, so identically named helpers from different test files clash. The `using` directives also spill into whatever code follows. I could rename each constant with a file-specific prefix, but that is brittle and does nothing for the TEST_F-generated classes or the using directives.

Instead I'll wrap the whole file, from just after the includes to the end, in a named namespace TrackSystemFileTest. I'll drop the anonymous one and move the `using` lines inside. A class with the same name as its enclosing namespace is legal, and TEST_F resolves the fixture unqualified from inside the namespace. So the reported suite name should stay TrackSystemFileTest. Other test files probably need the same treatment, and that still needs a look. The check is that a merged build compiles and every test is still listed under its existing name.